Scripts that drive the simulated dialog break on names that differ from the captions only in case. "page beta" or "choose 5= color MIX" fail, even though a person would see the same name. Typing a number into a spin edit silently rounds it, or holds it within the item's range. A drag to a point outside the document view also goes through without a word. The script's author never learns that 100 became 40 or that a coordinate was off.

Page and popup names should be found regardless of case. A case-only spelling that fits several names should be refused, with those names listed. When a value changes or a point falls off the view, the author should be told, while the dialog carries on as it would for a person.

Right now pageButton compares withoutLeadingSpaces(displayText) against the wanted name. It returns the first page button whose caption matches and otherwise throws "no page button is captioned so". The choose path for popups has its own two loops: an exact text match, then a match ignoring leading spaces. When neither finds anything, it lists the entries. The two places are inconsistent. The page lookup never tries an exact match first, and neither lookup knows about case. A script written with "beta" for "Beta" simply fails.

I want one matcher, matchName, that both lookups use. It is also declared in the header so presets can share it later. It tries three passes in order. First the first name that is exactly the wanted text. Then the first that differs only in leading spaces. Then every name whose folded form equals the folded wanted text, where folded means leading spaces stripped and lowercased. The first two passes return a single position. The last can return several. Returning a list instead of a pointer lets callers tell "none" from "ambiguous". I could have lowercased inside the existing loops, but that would duplicate the precedence rules in two places and they would drift.

For pages I first collect every static text that has a page button above it, keeping the caption and button side by side, and then match on the captions. With no fit, the message now also lists the pages. With several fits, I list only those that fit and ask the author to write one of them. Popups work the same way with "could be any of the entries". On success the entry comes from popup.list()->entry at the matched index. That relies on entries() and entry(index) using the same order, which I should confirm. A quotedList helper builds the comma-separated quoted names through shown(). One edge case is two entries like " Color mix" and " COLOR MIX". Writing "COLOR MIX" should pick the exact one, leading spaces aside. Writing "color mix" fits both and is refused. Because exact and space-only matches take the first hit, duplicate captions stay as tolerant as before.

For typing, I keep the rounded value and call setValue with it. Then I compare: rounded != typed means the value was rounded, and field.value() != rounded means the range clamped it. If either holds, toolkit.tell gets a message like "item N takes 0 to 40: 100 became 40". whatItTakes builds the "takes" part from the precision, and from min and max when both, one or neither are set. numberText uses to_chars so numbers come out short. The notifier still fires as before, so the dialog proceeds with the held value.

For drags, a point off the view can be legitimate, since the mouse may leave the window. So I still pass it to the tracker unchanged, only telling the author. The check needs Host::exists() and a non-empty views() list, and it uses the first view's width and height with bounds 0..width-1. That means including the host and document headers.

Tests should pin down the precedence. That covers exact over case, leading spaces, the ambiguous list, and an empty result. They should show pages and entries found in any case, and the refusal text for an ambiguous popup spelling. They should also check that tell fires for rounding, clamping and off-view drags, and stays silent when nothing changed. The header comments for choose, type, drag and page need updating to match.